Forward walks over disk files that run with a small page cache now read the pages of the next rows in one go, ahead of the moves that need them. Nothing checks this from the level of an ordinary table walk. In particular, nothing shows that a row read ahead of time still shows another process's commit that lands between two moves. The category-walk tests should also cover disk files (shared, single and encrypted) with a cache of only a few pages. They should confirm that read-ahead really happens, so the checks don't pass without exercising it, and that it never shows stale rows.

The category-walk test runs one body over five kinds of database: shared, single, encrypted, memory and temporary. It checks that a filtered walk sees each row that exists when it is met, sees none twice, and meets every untouched row. With the default cache, the walk's pages almost certainly stay cached, so the page manager's new read-ahead path is probably never taken. That path is `ReadMissedPage`: on a miss it reads the run of pages that `ExpectPages` announced, and `TakeAheadImage` answers later misses from that run. A walk that never misses tests nothing about it. So I want the three disk kinds run a second time with `SetCacheCapacity(4)`, small enough that the walk misses pages and reads ahead.

To reach the page manager, I go from `db->Handle()` through `TZDXLocalSession` and `DatabaseData()` to `TZDXDiskDatabaseData::DiskPageManager()`, asserting that the cast to `TZDXDiskDatabaseData` does not give null. The memory and temporary kinds are left out of the few-pages pass. They are probably not backed by a disk page manager in the same way, so the cast would fail for them. I turn the loop into pairs of kind and flag, and add the flag to the `SCOPED_TRACE` so a failure names its pass.

Running a kind twice causes a problem: the second pass would open files the first one left behind. Before opening, I delete every entry in the parent directory of `File(kind)` whose name starts with kind plus ".zdx". That catches the database file and probably its journal or other companion files.

Read-ahead only earns trust if it can be shown to happen. At the end of a few-pages pass I expect `PagesReadAhead()` to be greater than zero. If some later change stopped walks from announcing their next records, the test would otherwise still pass on plain file reads and prove nothing.

The broad walk test mixes many changes together. I also want one focused test for the risk that matters most: another process commits to a page already sitting in the read-ahead buffer. `TakeAheadImage` drops the buffer when the change-set epoch, the file's content-change count or the work-table state has moved. That is the guard the test must exercise across processes. The new test builds a shared file in eight inserts of 200 rows each, where every row with an ID divisible by 64 has category 7. That gives 25 such rows, spaced far enough apart in 150-character rows to sit a few pages from each other, and rare enough that the index drives the walk. It then sets the cache to four pages and drops idle shared pages, so the walk starts cold. When the walk reaches ID 256, it first asserts that read-ahead has already happened. Then, through `ExecElsewhere`, it updates IDs 384 and 448, which are two and three moves further on and likely inside the buffered run.

The test then pins down four things: IDs arrive in steps of 64 from 0, the two updated rows show "changed", every other row keeps its original padding, and exactly 25 rows are met. If the guard failed, the walk would return the old padding from the buffered pages. The page-manager unit test already covers the mechanics one page at a time. This test adds what that one cannot: a real table walk, and a commit made by a separate process.